The RSA test for templates that name two classes or two key types has fragile checks. In the read-only branch it compares the first two bytes of every logged APDU without first checking the APDU's length, and a failure does not show which APDU was at fault. In the success branch it checks the created object's class and key type through raw byte views of CK_ULONG values. Both checks should be robust and easy to diagnose.

In the branch where nothing gets made, the test walks token_.sim().apdu_log() and builds bytes(apdu.begin(), apdu.begin() + 2) for each entry. That reads past the end of any APDU shorter than two bytes, and when it fails the output shows only the two-byte prefix, not the whole command. I'll replace it with a single boolean check: the size is at least 2, byte 0 is 0x80 and byte 1 is 0x38. The short-circuit means indexing happens only after the length check, and the failure message streams the full APDU as hex. For that I'll include test_hex.h and use test_support::to_hex, which should exist there and still needs a look.

In the branch where an object is made, the test compares attribute(made, CKA_CLASS) against a lambda that reinterprets a CK_ULONG as raw bytes. That ties the check to host byte order and sizeof, and a failure prints byte vectors instead of values. I'd rather read the attributes the way a caller would. I'll call C_GetAttributeValue with a two-entry template for CKA_CLASS and CKA_KEY_TYPE into a CK_OBJECT_CLASS and a CK_KEY_TYPE, assert the call returns CKR_OK, and compare the results directly with CKO_PUBLIC_KEY and CKK_RSA. Both variables start at 0 so that a failed read cannot pass the class check by accident. The test should still end by destroying the object.